The cut-plan dialog and the weight-list dialog each carry their own copy of the CSV "Save As" prompt: the same filter text, flags, buffer sizing and UTF-8/UTF-16 conversion. If anyone changes the behaviour in one place, the other drifts out of step. The save prompt should be defined once and shared by every dialog that exports CSV, and what users see should stay exactly as it is.

CutPlanDlgWindow::AskSavePath widens the suggested name into a buffer of MAX_PATH * 4 wide chars. It fills in an OPENFILENAMEW with the "CSV 文件 / 所有文件" filter, a default extension of csv, and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It then calls GetSaveFileNameW, trims the buffer at the first null, and narrows the result back to UTF-8. WeightListDlgWindow::AskSavePath is the same code line for line. I'll move it into one free helper in kit that takes the owner HWND and the suggested name, and have both AskSavePath methods call it with Hwnd(). I'm choosing a plain function over a shared base-class method because the logic needs nothing from the window except its handle.

Both files then drop commdlg.h. The weight-list file also drops Utf16Win32.h, since it no longer widens or narrows anything itself. The cut-plan file keeps Utf16Win32.h, because it probably still uses Widen/Narrow elsewhere. The helper has to keep the same contract: return nullopt on cancel or failure, return the chosen path otherwise, and keep the OFN_NOCHANGEDIR behaviour. A test, or a manual check since this is a modal dialog, should confirm that the suggested name is prefilled, that the .csv extension is appended, that non-ASCII paths round-trip, and that cancelling gives nullopt.